The bridge client tests only build and pass on Linux. They expect the literal system message "Broken pipe", and they count open descriptors and threads through /proc/self. They check for leftover children with waitpid, and they look for the bridge executable under a bare name with no platform suffix. We want the same tests to run on every platform the app ships on, with the same checks: the right failure text, no leaked handles, threads or processes, and a missing or unrunnable bridge reported correctly. Without this, the process-handling code goes untested on the other platforms.

At present this test file leans on Linux in four places. The `ExitsBeforeReadingALargeRequest` case expects the error text "Broken pipe", which is the C library's message for writing to a pipe whose reader has gone. `NoExecutableStartsNothing` checks for leftover children by calling `::waitpid(-1, nullptr, WNOHANG)` and expecting it to fail with `ECHILD`. The thousand-exchange leak test gets its descriptor and thread counts by walking `/proc/self/fd` and `/proc/self/task` with a small `entries` helper. `SomethingThatCannotRunIsUnavailable` also builds the bridge path as `binaries/quillory-selection`, which is not what the app looks up on a platform that needs an executable suffix.

None of these rest on what the bridge client does. They are only the way Linux exposes it. So I want the tests to ask plain questions and have the platform answer them. What text does the system give for writing to a vanished pipe? How many handles and threads does this process hold? Does it have any child processes left? How many exchanges are affordable? The settings tests have the same need, since they hard-code "Is a directory" and "Not a directory". That makes one shared test probe with a table of system texts a better fit than scattering `#ifdef` blocks through each test file. For the path, I use the same `platform::executable_file_name` helper the production code uses, probably. Then the directory I create really takes the place of the executable the client would launch.

I considered keeping "Broken pipe" and comparing against `strerror(EPIPE)`. That only moves the Linux assumption elsewhere, because another platform's message for this failure probably does not come from `strerror`. The expected text has to come from the same place the client's error text comes from on each platform, and that place needs a check.

The leak test needs the most care. Starting a process costs more on some platforms, so a fixed 1000 exchanges may be too slow there. I let the probe supply the count and swap scenarios every quarter of it instead of every 250. That needs the count to be at least 4, otherwise `quarter` is zero and `i % quarter` divides by zero. The probe must never return less. If the count is not a multiple of 4, `i / quarter` can reach 4 near the end. That just selects the instant-answer scenario again, which is harmless. "Descriptor" becomes "handle" in the test name and locals, because on some platforms the thing that leaks is a kernel handle and not a file descriptor. The handle count has to cover pipe ends and process handles, or the test loses its point. The five-second wait for reader threads to finish stays as it is.

The same probe covers the other files. The settings tests compare against named texts for reading a folder, replacing a folder and creating a folder over a file. The write-cut-short settings test uses `RLIMIT_FSIZE` and `SIGXFSZ`, which only exist on POSIX, so it goes. Its check that no temporary file is left behind moves into the failed-write test, so that guarantee is still covered. I still need to look at whether anything else in the test target includes POSIX headers directly.

The tests should keep pinning down the same things. A large request to a bridge that exits gives exactly the platform's broken-pipe text. A missing executable launches no child. Many exchanges of both kinds, instant and lingering, return handle and thread counts to their starting values and leave no child process.